The AR report test fixture can only exercise the report and transaction sockets. The invoice-facing queries over AR card data have no loopback coverage, so regressions in invoice serving go unnoticed. The fixture should also serve invoices and let a test seed card rows carrying document name, payment date and tax invoice code.

The fixture currently wires a ReportTable and a TransactionTable onto the shared serving context. Each sits behind a FamilyService built from its own rules, with reportClient and transactionClient handing out wire clients. CardRow, the seed shape for AR card rows, stops at salesman, personInCharge and confirmNumber. That leaves invoice-related columns nowhere to be set, so an invoice query would only ever see empty values.

I'll follow the same pattern for invoices. An InvoiceTable goes on the same serving context, behind a FamilyService using net::InvoiceRules(), with an invoiceClient accessor that mirrors the other two. The header include comes with it. CardRow gains documentName, paymentDate (defaulting to 0) and taxInvoiceCode, and addCardRow probably needs to write these columns too, which I still need to check. Because the new fields have defaults, existing tests that seed rows should be unaffected. Tests should pin down that an invoice request over the loopback socket returns the seeded document name, payment date and tax invoice code. They should also cover a row left at defaults, so empty or zero values serialize correctly.